The disk-info reply from a box or server is fed straight into Qt's JSON parser with no bound on what it will accept. All device-side JSON parsing should go through one shared path for untrusted input, so that hostile or oversized bodies are turned away the same way everywhere.

Right now UsbInfo::parse calls QJsonDocument::fromJson on the body and checks the parse error and isObject by hand. DiscoveryAnswer::parse and BoundDeviceQuery::parse repeat the same three lines. The body comes from the network, so the limits we apply to untrusted JSON belong in one place and not in three copies. I route all three through UntrustedJson::parseObject, which returns an optional QJsonObject. I bind the object by const reference to the optional's contents. That is fine because parsed lives until the end of the function. The QJsonDocument include goes, and the untrustedjson header comes in.

Discovery passes its own maxBytes. Here I rely on the default, because the reply size is already capped upstream by the ReplyHolder limits in DeviceItem::send. The rtn check stays as it is. A test should confirm that a valid usbinfo body still parses, and that non-object or malformed bodies still return nullopt.